Several test and tool files each carry their own copy of the same in-memory reader that feeds a byte vector to giflib's DGifOpen. The copies drift in naming and are tedious to keep in step. One shared helper is wanted so that every giflib comparison reads memory the same way.

This file's DecodeGiflib keeps a local Reader struct, a pointer to the Bytes plus a position, and a ReadFromMemory callback. The callback copies at most size bytes, clamped to what is left, and advances pos. It then passes both to DGifOpen. The giflib peer, the comparison test, the round-trip test and the table-picture tool have near-identical copies under different names (MemoryReader, Source with a lambda). I am moving this into one shared support header, tests/support/giflib_memory.h, with a GiflibMemorySource that wraps the bytes and exposes Open(&error). Doing it as a small class keeps the reader state and the callback together. It also keeps the source object alive on the caller's stack for as long as the GifFileType is in use, which matters because giflib holds the pointer in UserData until the file is closed.

Callers keep their own error handling and DGifCloseFile, so behaviour should stay the same. The shared read must keep the short-read clamp at end of data, because truncated streams depend on it. Each caller needs the new include and a GiflibMemorySource in place of its own reader. The now-unused std::memcpy/std::min includes can probably be trimmed later. The existing giflib comparison tests already exercise the helper, so a passing suite shows it behaves like the old copies.